The bare view of a repository currently loads the repository's index again and attaches it, even though tree diffs never use it and the attribute check that runs before the view is taken has already shown that the index holds no .gitattributes. On large repositories this is a needless extra read. The view should carry its own empty index.

Right now open_bare_view calls git_repository_index on the original repo, wraps the result in Index, opens the bare view with git_repository_open_ext (NO_SEARCH, BARE) and sets that same index on it with git_repository_set_index. The only reason to share it was that libgit2 also looks in the index for .gitattributes entries. The caller, probably via no_path_independent_attributes, has already established that the index has none, so lookups in an empty index give the same answer. I'll create one in memory with git_index_new once the view is open. Failures still clear the error and return nullopt. The header comment has to say the view has an empty index of its own rather than sharing one.

The edge case is when the check is skipped. A sub/.gitattributes that is staged and then removed from the work tree used to be visible through the shared index. With an empty index the view_unchecked route can no longer see it and its output differs from the plain route. The test flag should be renamed from only_in_work_tree to out_of_view, and that case should flip to true, so the test pins down that the view sees neither work-tree nor index attribute files.